The rectangle type is spelled `ChartRect` throughout the chart code: pane layouts, axis label placement, candle and volume shapes, tracker overlays, and the tests and benchmarks. It should be spelled `Rect`. The project wants one plain rectangle name used consistently. Code should keep building with no change in geometry or drawing.

In the pane view, `PriceToY`, `VolumeToY` and `ValueAtCursor` each bind `layout_.plot` to a `const ChartRect&` local. They use it only for `top`, `Height()` and `Contains(p)`. `PaneLayout` is changing its `frame`, `plot`, `axis` and `label` members to `Rect`. So these references have to be retyped as `Rect`, or they name a type that probably no longer exists. This is a pure rename. The members and methods these functions rely on, left, top, right, bottom, `Width()`, `Height()`, `Contains()` and `Clamped()`, are still called under the new name. The arithmetic stays as it is: the 64-bit span math in `PriceToY` and the `SaturateDouble` truncation in `VolumeToY`.

I am not adding a `ChartRect` alias. Keeping the alias would leave two spellings in use. Instead I go through every use in one pass. That covers `AxisLabelRect`, `ChartPaneLayout`, `CandleShape` and `VolumeBar`, the tracker's constexpr tip rectangles, `FillRect`, `Place`, the test loop and the benchmark. I still need to check where `Rect` is defined and make sure it does not collide with another `Rect` visible in the `yul` namespace. No new test is needed. The existing layout and tiny-chart tests should pass unchanged, and a clean build is the real check.